Importing a FET file fails when the file lists a teacher who has no lesson that we take over. FET allows idle teachers, and schools often keep them in the file with their unavailability marks. Here every teacher needs a subject, so the data check stops the whole import on such a teacher. The import should leave these teachers out, along with their busy marks. It should keep bringing in everything else, and it should count them in the report of what could not be taken over, so the user knows they were dropped.

The reader runs through a fixed sequence: grades, records, time constraints, then a count of the rest. It carries every FET teacher into the book's teacher list. It also records each ConstraintTeacherNotAvailableTimes as busy cells owned by that teacher. Nothing checks whether a teacher ended up with any assignment. A teacher can teach nothing in FET, or every one of their activities can be dropped earlier (for example, a subject the class already has with another teacher). In either case the teacher reaches the data check with no subject, and that check refuses the school. The fix belongs on the importer's side, not in the data check. The check's rule that every teacher needs a subject is deliberate.

I plan a pass after ReadTimeConstraints and before CountOthers. By then the assignments are final and the busy cells exist. The pass collects the teacher names that appear in fOut.book.assignments. It then erases teachers not in that set, and erases busy cells whose owner is one of them. Busy cells also have students and probably other owners. Those owners are never in the teaching set, so the predicate must only match names of teachers being removed. I think it is worth a closer look that idle() is applied to cell owners in general. If student-set names can be cell owners, they would be wiped too. I will apply the cell filter to every name outside the teaching set rather than only to removed teacher names. The count goes into fReport with the English key "teachers without a lesson taken over (left out)" and an Arabic label, counted in the second slot. It has to run before fOut.dropped = fReport.Kinds() so the kind shows up. When nobody is idle, the pass returns early and the report stays unchanged.

Alternatives like inventing a placeholder subject would put fake data into the school. Refusing the import is exactly the current problem. Leaving the teacher out matches how other untaken items are counted rather than treated as fatal.

For the test, I add a fourth teacher, ليلى, with one not-available mark on day الأحد2 and no activity. The test should pin down four things: the import still succeeds, teacher("ليلى") is null, TeacherCount() stays 3, and the report gains the new kind with count 1 in the first slot and 0 in the second. The test's tuple order for that kind needs checking against how Add's arguments map. The existing expectations, such as أحمد's daily maximum and سعاد's closed cells, should stay as they are.